Colours are passed around as a project-specific `Color` type. Across the settings reader, the colour helpers, the picker, the panels and the test helpers, that type is just a 32-bit ARGB value. Readers have to look it up, and it duplicates Qt's own type. We want colours carried as Qt's plain ARGB type everywhere, with no change in behaviour.

In this file, `ColorKey` holds each key's name, its default colour, and a pointer to its `ColorSettings` member. `ReadColor` returns the default when `ProfileValue` finds nothing. All of these are typed as `Color`. The values in play are 32-bit ARGB: `kDarkColors` holds literals like 0xFF000000, `CssColor` shifts out channels, and `Panel` already calls `qAlpha` on its fill. So `Color` adds a name but no meaning, and `QRgb` says the same thing in Qt terms. I want one spelling across the codebase rather than an alias that needs a jump to its definition.

The rename has to reach everything together: the `ColorKey` fields and member pointer, `ReadColor`, the colour-helper declarations and definitions, `ColorPicker`, `Panel::setColors`, the settings and help pages, and `PickColour`. `ColorSettings` members like `grid` and `background` can stay as `Color`, since `Color` is the same type as `QRgb` and the member pointers bind to them either way. The `colors::` constants probably need the same. After that the alias can likely go. No test should change. The existing settings-read and colour tests should still pass, which confirms that defaults and contrast picks are unchanged.